Resizing a volume with lumr-volume fails badly at the edges. Factors that shrink the volume to nothing give only a generic library status about sizing the resized volume, without saying which factors or which input size caused it. A result too large for the tool's size limit or for the library's int32 sizes is found only after the whole input has been read or made. The scratch allocation is never checked. I want clear messages that name the factors and the input size, a memory error when the scratch cannot be had, and for inputs whose size is known in advance, the resize refused before any input is read.

Today ResizeVolume does everything in one pass. It asks lumrGetResizeCuboid for the destination cuboid and turns any non-OK status into the same "sizing the resized volume" message. It then asks lumrResizeGetBufSize for the scratch size and allocates that with aligned_alloc, rounded up as (bufferSize + 63) / 64 * 64, without checking the result. It only learns whether the result volume is acceptable when Volume::Create runs. By then main has already read the raw or NIfTI file, or built the phantom. An empty result and an oversized one therefore both surface late, and the empty case is not named at all.

I want to split out the sizing as its own function that takes the type, the three dimensions and the resize options. I'll call it PlanResize, and it returns a ResizePlan holding the region and the scratch byte count. main can then call it for a phantom or a raw input, whose sizes come from the options, before anything is loaded. A NIfTI input still goes through ResizeVolume's own call once its header is read. I could have added checks inside ResizeVolume alone, but that would keep the late failure. Duplicating the checks in main would let the two drift apart.

PlanResize maps StatusEmptyRegion to its own message naming the factors and the WxHxD size. For the far corner it adds dest.x to dest.width, and the same for the other axes, in int64 so the sum cannot overflow int. It then runs the result through Volume::CheckSize, which is the size half of Volume::Create split out and taking int64 dimensions. That way the resize refuses exactly what Create would. I'll also put the input size into the scratch-size message. In ResizeVolume the scratch request becomes (scratchBytes / 64 + 1) * 64, computed in size_t. That is never zero and cannot overflow near INT32_MAX the way bufferSize + 63 could in int. A null return becomes "not enough memory for the resize scratch".

main needs resize.interp set before it plans, and the raw-input check for --size and --type has to move ahead of planning. Tests should pin four things: factors that collapse a small phantom give the empty-result message with factors and size; factors that push the result past the byte limit fail before a raw input file is opened; a NIfTI resize still goes through the same checks; and ordinary resizes produce the same output dimensions as before.